When a text run is placed in a layout, the field's caption string is copied into the label even though that field is never read again. For long captions and many runs, this is wasted allocation and copying. The label should take the text without a copy.

In PlaceTextRun, the caption for the label comes from fields[j], a std::string in a vector passed by non-const reference. It is handed to label->SetCaptionAtSize along with an optional point size computed by FitFontSize. As written, that is an lvalue, so the string is copied. Within this function, fields[j] is not read after that call, so the copy buys nothing. I'll pass std::move(fields[j]) instead, add the utility header, and leave a short comment that the field is consumed.

This only helps if SetCaptionAtSize accepts its text by value or has an rvalue overload. I still need to check its signature, because a const-reference parameter would make the move pointless. The caller also owns fields. I need to confirm that no caller reads fields[j] after PlaceTextRun returns, since it will be left valid but unspecified, probably empty. A test should confirm that the label's caption equals the original field text after placement.